Pressing Enter on a grid row, or double-clicking one, does nothing unless the screen has its own row operation for it. The window should instead treat such an Enter or double click as it treats Enter in an edit box and run the grid's command, so keyboard and mouse users can act on rows.

Today GridView hands Enter and Return in typeKey to the static rowAction() with RowAction::Main, and returns when that hook takes the key. Otherwise it breaks out of the switch. The double-click handler first moves the browse cursor via clickRow, then refreshes, then calls the rowAction hook and ignores what it returns. So on a screen with no Main operation the gesture goes nowhere. The window has no per-grid way to hear about it, because rowAction is one global hook and is not tied to a control. I'll give each GridView an onActivate callback returning bool. The window builder sets it to call its command handler with the control's id, the same path an edit box's Enter probably takes.

The order matters. The screen operation still gets first refusal, and onActivate runs only when the hook is absent or returns false. Both hooks may be unset, so each call needs a null check. For a double click the return value of onActivate can be ignored. For Enter, a true return means the key is consumed. A false return means it falls through as before. Tests should check that Enter reaches the window's command only when rowAction declines, and that a double click does the same after the cursor has moved.